When the interactive preferences editor fails to save a change, the error only appears after the session ends, and the command still exits as successful. Users should see save failures while they are still editing, and the command should report a failing exit status.

Right now runPrefs, when stdin and stdout are both terminals and there are no assignments or show request, turns on setSavesEachChange and runs window.interact over std::cin and std::cout. Only after interact returns does it check session.defaults->lastSaveError(), complain, and then return kExitOk anyway. So a failed write goes unnoticed until exit, and scripts or shells see success.

I plan to hand interact a callback that returns lastSaveError(), so the window can ask after each edit and show the failure inline. That keeps the window unaware of the defaults object. The alternative is giving interact the session itself, which couples it too tightly. interact's signature and its loop need updating elsewhere, and any other callers too. After interact returns, a recorded error should still be reported and the function should return kExitIo rather than kExitOk. A test should check both the inline message after a failed save and the nonzero exit code.